After a bus search finds several sensors running at different baud rates, the port is set to the rate of the first sensor found. The address list, which is sorted, may name a different sensor. The next operation then talks at the wrong speed and cannot reach the sensor. The port should run at the rate of the sensor that is selected.

In TBusSearch::OnIdentifyEnd, once the search has found at least one device, the code calls engine_.SetPortSpeed with registry.At(0)->ComPortSpeed. That is the discovery order. The address box is sorted, though, so the sensor it names can be a different one. In the test case, sensors 1, 2 and 3 are listed and "1" is current, but the first one found runs at 9600 while sensor 1 runs at 115200. The port ends up at 9600 and the next operation misses sensor 1. The same block already reads engine_.SelectedDevice() for ModelSetup, so I will take the speed from that device too. I fall back to registry.At(0) only when nothing is selected, which keeps the old behaviour when there is no selection. The speed does not depend on Identified, because ComPortSpeed is known from the search itself.

The test should now expect PortSpeed() to be 115200 instead of 9600, with "1" still the current address. The remembered port setting stays as it is.